When the command-line sender hands a folder to Velmora and gets exit status 5 ("busy"), neither the header comment nor the usage text says what busy means, so users cannot tell why they were refused. Also, a burned outcome can come back with an explanatory reason, but the sender prints only recorder, label, file count and size, so that explanation is lost. The usage text and header should spell out both causes of busy, and a burned report should show its reason whenever Velmora supplies one.

In ReportOutcome, the VELMORA_OUTCOME_BURNED case prints one line: whether the disc was checked, the recorder, label, Grouped(files) and Size(bytes). It ignores outcome.reason, while the FAILED case prints the code and reason. Velmora probably now fills reason on successful burns too, for a note the user should see, so the sender drops that text today. I want it on the same line, after "; ", and only when reason[0] is not '\0'. If the reason is empty, the line must stay exactly as it is now. I keep it on one line rather than adding a second one, so anything that reads the first line of output still sees one self-contained report. I still need to check that reason is always null-terminated on a burned outcome, and empty when Velmora has nothing to say, so the condition holds.

Exit status 5 is described only as "busy (try again later)". Busy has two causes. Either a burn is running and too many requests already wait for its end, or 256 partners already wait for an outcome. Both the header comment and the usage text should say this, so a user or script knows that retrying later is the answer. The header comment and Usage must stay in agreement. The usage text is wrapped by hand, so I need to keep its lines readable.

A test should cover three things. A burned outcome with an empty reason prints the old line unchanged. One with a reason prints the same line followed by "; " and the reason. Checked and unchecked burns still say "burned and checked" and "burned (not checked)". The usage output should show the new busy wording, and the exit codes stay the same.